Some of the sources do not follow the project's formatting rules. The layout of long expressions, braces and wrapped argument lists differs from what the formatter produces. The code should be brought into line so that formatting checks pass and later changes only carry real edits.

In `apply`, the `key` declaration puts a ternary across three lines. The `?` and `:` branches are indented from the start of the statement, which is not how the formatter lays out a wrapped initializer. I want the `=` to break onto its own line, with the conditional aligned beneath it. The behaviour has to stay exactly the same: `isWow64()` still selects the Wow6432Node Run key or the plain Run key, and the string literals must be left untouched.

This is one part of a project-wide reformat. The other sources get the same treatment: struct braces go on their own line, long `QCOMPARE` and `QVERIFY2` calls wrap, and braced-init `for` ranges are regrouped. Running the formatter over everything is better than hand-editing, so the result matches what it will enforce from now on. No logic changes, so the existing tests, including the autostart Run-value checks, should keep passing unchanged. The useful check is that a second formatter run leaves every file untouched.